When a game's folder cannot be written to, such as a game installed read-only, its settings, saved state and error log have nowhere to go. The state file cannot even be created there, so the game never saves. The player's files should move to a per-game data folder when the game folder refuses writes, and the shipped files should stay untouched.

Separately, a game that is missing, unreadable, empty or not a game file should stop with a clear message rather than running as nothing. `--reset-state` should start fresh without deleting the existing save.

Today `OpenIni` and `OpenStateFile` both turn the name through `Files().ResolveForWrite` and treat the result as the one path for reading and writing. `OpenStateFile` stats that path and, if nothing is there, writes an empty file at once so a game without saves loads nothing. In a read-only game folder that write fails, `statePath_` stays empty, and `SaveState` and `LoadState` both return false for the rest of the session. The ini has the same problem: it writes beside the shipped copy, and fails there. The root has no notion of a second place for the player's files.

I want the root to ask a places object about these files: the service's one when the shell provides it, otherwise a root-owned one that keeps everything in the game folder. Its `Locate` gives a read path, a write path and whether the file moves on write. Its `PrepareWrite` is asked at each write, not once at open, because the move should happen lazily. Until the player changes something, the ini is read where it ships. The first write makes the moved copy, which keeps every shipped line. Fixing one path at open time would force a copy before any write, or would keep reading a stale file after the move. So the ini gets a write-target callback. `StatePath` stops being a stored string and is located anew each time, since where the state reads from changes after the first save.

The places object has to know which game it serves. `SetGameFolder` passes it the folder and `GameFilePath`. The game's `Id`, which comes in the file before `IniFile` and `FileRS`, names the data folder, so `WriteField` forwards `Id` while `FileLoading` is set. For the state file I split "has a state" (`hasState_`) from "where it was opened" (`statePlace_`, compared by write path), so reopening the same file under another spelling still returns early. When the file will move on write, I do not create an empty one. A missing state then reads as empty, and `LoadState` checks existence before reading. `SaveState` prepares the write path and reports failure through the same error string.

`--reset-state` becomes a flag on the root. While it is set, `LoadState` treats the file as empty and says so in the detail log. The file is neither read nor deleted. A successful `SaveState` clears the flag, so nothing is lost if the player quits first.

`LoadGame` currently logs an unreadable file and returns false, and the shell cannot tell why the tree is empty. I record an outcome: `Missing` by default, `Unreadable` with the read error, and otherwise `Read` or `Empty` depending on whether anything sits below the root, plus the element count and a damaged flag. Empty data skips parsing. The reader's own damage logging is turned off so the first damage is told once. For a partial game it is logged as an error. For an empty one it goes to detail only, because the shell will show the reason. The shell then builds a start failure from the outcome and stops before the game runs.

Tests should pin down the read-only case. The ini is read where it ships. `FileRS` creates no file in the game folder and none in the data folder before a write. `LoadState` still succeeds. A volume write lands in the data folder's copy with the shipped lines intact, and the shipped file stays byte-identical. The load outcomes and the reset-state flag probably deserve their own tests as well.